The comm object currently exposes the GNSS listener registry, track keeping and the decoded reports directly on itself, mixing link handling with decoded state. These should be reached through a separate model the comm owns, so each concern has one home. Callers, including the receiver test window, need to follow.

Today ReceiverTestWindow registers its inbox_ with ui_.comm->AddGnssListener in the constructor and unregisters it with RemoveGnssListener in the destructor, both guarded by a null check on ui_.comm. Once listener management moves behind comm's Model() accessor, those direct calls no longer fit the interface. The fix here is only to route both calls through Model(). The null guard stays as it is. The pairing of add in the constructor with remove in the destructor must also stay, so a window that is closed does not leave a dangling listener.

I could keep forwarding wrappers on comm instead. But that would leave two ways to reach the same registry, and it would hide the split. So I update every caller: HistoryItems, LiveSession, the capture decoder, the CLI source run, and the replay seek tests. A test should pin down that listeners added through the model still receive fixes and stop receiving them once removed.